The library harness test covers retrying an upload only for a recording that has no consent, which just moves it to awaiting consent. Nothing checks that retrying a failed recording that already has confirmed consent actually hands the file to the upload worker and reaches the server. A regression there would go unnoticed while the user sees a retry that never completes. Extend the end-to-end test so a consented failed recording is retried, the uploaded event fires for it, exactly one upload reaches the server with the recording id as idempotency key, and list counts stay correct.

Today the test seeds two local rows through a small `row` lambda: `l-failed` in state failed and `l-up` in state completed with remote id `s-up`. Both get the same metadata literal with only a mandant field, and each gets a placeholder ".wav" and ".ogg" file that just contains the text "audio". The retry section calls `recording_retry_upload` on `l-failed` and only asserts a null result and that the resulting state is `awaiting_consent`. The path where consent exists and the upload worker takes over is never exercised, even though it is the one that matters to users.

To cover it I need a third failed row whose metadata carries a confirmed consent. Rather than duplicate the insert logic, I'll give the lambda a trailing `metadata` parameter defaulting to the existing mandant JSON, so the two current calls are unchanged, and pass `{"consent":{"status":"confirmed"}}` for a new `l-retry` row aged 40 minutes. The placeholder "audio" file won't do for a real upload, since the worker probably decodes or at least validates the WAV. So after creating the row I overwrite `l-retry.wav` with a genuine one using the `upload::testwav` helpers: one second of a 440 Hz tone at 16 kHz, converted to PCM16 and wrapped in WAV bytes. That needs the `upload/test_wav.h` include. The ".ogg" sibling stays a placeholder, which I expect is fine, but it is worth confirming the worker doesn't prefer it.

Adding a row changes the list assertions. The merged list grows from three to four entries. `l-retry` is the oldest local item and has no remote id, so it should sort last at index 3, after `s-up` at 29 minutes. I assume the server-side `s-up` item keeps its minute-29 position and `l-up` is folded into it as before. Later the test switches to local-only listing after auth expires. There `l-retry` should still appear after `l-new` because it is older, so that count moves from one to two. This assumes the successful upload leaves it visible locally without a remote id. If the worker writes a remote id or changes state in a way that hides it, the expectation needs revisiting once I run it.

For the retry itself I call `recording_retry_upload` with `l-retry`, expect a null ok, and then wait up to 60 seconds for a `recording:uploaded` event. The generous timeout covers worker scheduling and any transcoding, and on failure stderr is dumped to help diagnosis. The payload must be `l-retry`. On the server side I assert exactly one `POST /v1/recordings` and that its `X-Idempotency-Key` header equals the local id. That pins both that the retry doesn't double-send and that reruns would dedupe. The `l-failed` retry happens first and must not produce a POST, which the count of one also enforces.

The delete step stays after the retry, with its own comment, so the comment that previously described both actions is split. The odd-timestamp log check and the `GET /v1/recordings` limit assertion are unaffected.

An edge I should watch is ordering between the uploaded event and the server recording the request. Since the worker emits the event after the POST returns, counting afterwards should be deterministic. Also, if the fake server adds the uploaded recording to its list, later remote listing could include it. Here the later list is local-only after auth expiry, so that shouldn't bite.